The main window class is still called Form1, and headers sit in flat folders like mainwindow/ and platform/ with no split between GUI and core code. The sources are being reorganised into gui/ and core/ trees and the class is getting a descriptive name. This Wayland smoke test has to follow, or it will no longer build.

This smoke test includes app/application.h, app/shell.h, mainwindow/form1.h and settings/inifile.h. It builds an app::Shell, runs StartupSequence and FinishStartup, then takes shell.mainWindow() as a mainwindow::Form1 pointer and checks that the window is exposed and that its title is "ファイル管理". With the headers moving under gui/ and core/ and Form1 renamed to MainWindow, the old include paths and the old type will fail to compile. I will point the includes at gui/app/application.h, gui/app/shell.h, gui/mainwindow/mainwindow.h and core/settings/inifile.h, and declare the local as mainwindow::MainWindow. The namespace stays mainwindow.

I could keep a Form1 alias or forwarding headers so that old code still builds. That would hide stale uses, and the other test and benchmark sources are switching directly, so I will rename here too. support/dialogs.h keeps its path, but its functions now take a MainWindow. Nothing the test checks changes, so its assertions stay the same. I still need to look for any other file that refers to Form1.